The test for closing the editor while a rename is in progress never checks that the rename field is actually on screen. It could pass even if double-clicking the name does nothing visible. It should confirm that the field appears over the name display, framed in the accent colour, before the window is closed.

Right now ClosingTheWindowEndsAnOpenDialogAndTheRenameField waits for the dialog, double-clicks at kNameX/kNameY, and types "unfinished". Then it closes the editor and checks two things: no .vstpreset file was written, and processorName is not "unfinished". Both checks would also hold if the double-click never opened a field and the typed text went nowhere. So the test does not show that an open rename field is what gets torn down.

After typing, and before closeEditor, I take a screenshot named "preset_rename_field". I then sample a short row of pixels at kNameY, for x from 226 up to but not including 231, and look for a reddish accent pixel (red above 150, blue below 80). That is where the field's frame should sit over the name display. I scan a few pixels rather than one so that anti-aliasing or a one-pixel layout shift does not make the check flaky. The thresholds are loose on purpose: they accept any strong red accent and reject the blue and grey of the surrounding UI. The existing assertions stay as they are.